Every script binding file repeats the same boilerplate for each Lua function: read the arguments, check the count, fetch the manager from the engine globals, print a hand-written failure line and bail out, then list each function again in a registration routine. The player bindings are one such file. Each binding should be stated once, as its script name, how many arguments it takes, what it acts on and how it words a failure, so files stay short and consistent. What scripts see must not change: the same functions and printed lines, including the long-standing "lmIst" spelling.

Today each player binding does all of its own work. Player_SetPosition builds a ScriptArgs, requires exactly three arguments, fetches the player through RequireManager and returns with a line if either fails. Player_SetGameMode does the same with one argument. Player_GetHealth, Player_Enable and Player_Disable never look at their arguments. They only check for the player and print "player does not exist" when it is missing. Player_RegisterBindings then lists all five names again by hand. The AI, background and entity binding files follow the same pattern, so the duplication is project-wide, and the failure lines are typed out in full at every site. One typo there changes what logs show.

I plan to describe each function as a row in one table. The row holds the script name, the display name used in messages, the minimum and maximum argument counts, a target that says which engine object the call needs and what to say when it is missing, the handler, and the reason text for a bad argument list. A shared runner handles counting, finding the target and printing. The handlers shrink to the single call they exist for. They reach the player through call.Target<PlayerTrobin>() and can assume it exists. Registration becomes one call over the table.

I considered two smaller steps. One keeps RequireManager and trims each function. The other writes a macro around the repeated prologue. Neither removes the second list in the registration routine, and neither gives the other binding files anything to share. The table fits all of them. The AI file needs targets that are found through a lambda, that check the object's kind, or that are checked before the argument count. The background file needs a target that stays silent when it is missing.

Behaviour has to match exactly. SetPosition and SetGameMode currently print the same line for a wrong count and for a missing player. So their target should have no reason of its own, and both should fall back to the row's "invalid argument lmIst" reason. The misspelling stays on purpose, because scripts and logs already expect it. The three unchecked functions must accept any argument count and keep saying "player does not exist", so they get a separate target that carries that reason. Today the count is checked before the player. The player target should keep that default order rather than the before-count order the AI follower uses. GetHealth must still push 0 when the Health property is missing or not an int, and return one value.

Player_SetPosition stays an exported function, probably because other code calls it directly by that name. It becomes a thin wrapper that runs the first row. That ties it to the row's position. I'll keep SetPosition first and take care if anyone reorders the table. The include of ScriptArgs and ScriptRegistry gives way to the new script function header. The other binding files need the same conversion, and each one needs its messages and check order checked against its current code.

Tests should pin the exact printed line for SetPosition with two arguments, for SetGameMode with no player, and for GetHealth, Enable and Disable with no player. They should confirm the unchecked functions run with extra arguments, that GetHealth returns a single 0 when the property is absent, and that registration exposes all five script names.